When the runner prints an FMU's variable descriptions in a table, control characters are only blanked, and other unprintable bytes go to the terminal raw. They can garble the table or the terminal itself. Descriptions should instead appear readably and on one line, with unprintable characters shown as escapes, the same way names and string values appear in the results table.

Today oneLine in this file copies the description and replaces every byte below 0x20 with a space. That keeps the table on one line. It does nothing about bytes at or above 0x20 that a terminal may still act on, and a blank hides what the FMU actually wrote. Elsewhere in the project, printTable now passes column names and string cells through printableText from runner/fmu_text.h. Descriptions should follow the same rule, so the output looks consistent and there is one place that decides what is printable.

Rather than widening the byte range by hand here, I'll make oneLine a thin wrapper that returns printableText(text). I'll include the header and take the argument by const reference. I keep the name so callers don't change. I'm assuming printableText never emits a newline. I still need to check that, and also how it handles non-ASCII UTF-8, because column widths depend on its output length. A test should pin down that a description with a tab or newline prints as a single line with a visible escape, not a space.